When the plug-in library cannot be loaded, the host should say why in the system's own words, with the file named and the error number added, for example "C:\x.dll is not a valid Win32 application. (error 193)". For a code the system has no text for, it should give just the number. The exit codes also need to follow the order the README gives, which now includes a reserved device name, a gross traverse misclosure under --strict, and a value that was not imported. When several problems happen in one run, the most serious one by that order must set the exit code.

Today `FillInserts` fills a system message text by hand. It turns "%1" into the file, drops the other inserts, and handles "%%", "%n" and "%0" itself. Its test runs on every platform. The header now offers two functions instead. `SystemMessage(code, file)` returns UTF-8 text ending in "(error N)". `FormatMessageText(text, first)` formats a text as the system formats its own. So the insert test keeps its rows but calls `FormatMessageText`. Those rows are formatted by `FormatMessageW`, which exists only on Windows, so the whole `SystemMessage` group goes under `#if defined(_WIN32)`.

The new test for `SystemMessage` has to cope with the system's wording varying. Wine says "Bad EXE format for C:\x.dll." and Windows says "C:\x.dll is not a valid Win32 application." I accept either through `::testing::AnyOf`, which means including gmock. That also shows the file going into %1 and the " (error 193)" suffix. For the fallback I pick 0xDFFFFFFF, which should have no system text. The result must be exactly "(error 3758096383)". That pins the number as unsigned decimal with nothing in front of it.

For the exit codes, the old test checked six hand-picked pairs. That no longer covers enough. Three codes enter the ranking: `ExitReservedName` at 9, `ExitNotImported` at 7 (taking the place of `ExitRejected`, which the caller now uses under --strict), and `ExitGross` at 8, which the new `CheckGross` raises for gross misclosures. The README order is 2, 9, 3, 4, 5, 6, 7, 8, 1, 0. Numeric order does not match it, since 9 outranks 3 and 2 outranks everything. So `MoreSerious` probably cannot be a plain maximum, and I still need to check how it ranks codes. The test should not restate that ranking pair by pair. It should hold the order as a table and check every pair with i ≤ j, in both argument orders. That covers symmetry and equal arguments too. Each failure should print the pair so a broken rank is easy to read. `std::size` on the array needs `<iterator>`.

I also pin the numbers 9, 8 and 7 directly. Scripts read them and the README documents them, so a renumbering should fail the test rather than pass silently through the ordering check.

Elsewhere, the caller's switch from `ExitRejected` to `ExitNotImported` has to compile, and any leftover uses of the old name need a search. The README text must match the table. Anything still calling `FillInserts` has to move to the new functions, and on non-Windows builds the loader presumably no longer formats system text at all.